Creating a surface from a picture file wastes work. The loader first builds a blank surface of the full size and then throws that image away for the loaded picture. When the picture must be stretched, it does the same for a temporary surface. Loading should keep the picture it read, unchanged in content and marked for redrawing as before, without building blank images only to discard them.

Today CreateSurfaceFromFile works out the target size from the description, falling back to the picture's own width and height. It then always makes a Surface(w, h), which allocates a fresh image through newImage and marks the whole area dirty. If the picture already has that size, it overwrites the image with the picture. Otherwise it builds a second Surface at the picture's size, overwrites that image too, and Blts from it into the first with stretching. Either way an image is allocated, probably cleared, and then dropped. I want a Surface constructor that takes a QImage directly and marks its whole extent dirty, the same way the size constructor does. Because QImage shares its data implicitly, the surface and the loaded picture hold one buffer until either side draws, and then it is copied.

With that constructor, the same-size case returns a surface built straight from the picture. The stretch case keeps its Blt but uses the new constructor for the temporary source surface. I make the constructor explicit so that a QImage never turns into a Surface by accident, and I declare it next to the other constructors in the header. A test should check that a surface loaded at its own size carries exactly the picture's pixels and is dirty over its full area. It should also check that a size mismatch still produces a stretched result of the described size.